When a camera's IP is changed or restored to its default, the batch only takes the helper's word for it. Nobody checks that the camera actually answers at its new address. Users need each re-addressed camera looked for there, by MAC, within a short bounded wait, and the outcome reported. Tests need a way to turn this off.

Today the dialog's dependency struct holds the search API, the LAN probe and the rest. Nothing in it configures a check after an address change. The engine already has a verify pass for upgrades, and `verifyTimeoutMs` is passed to batches for that. I want the same kind of bounded look after a modify or restore of an IP. The upgrade timing assumes a reboot wait, which is far too long here. The helper returns only after the camera confirms the change, so the camera should answer almost at once.

In this header I add a default proof window of 5000 ms and a pace of 500 ms probe timeouts with 250 ms pauses. I also add an `ipProofMs` field on `DialogDeps` so tests can shorten or zero it, where 0 means no look. The dialog will clamp negative values and claim no wait when there is neither a probe nor a search. It will record the timeout in the session request too. Tests should pin down each outcome: the right MAC answers at the new address, another MAC answers there, the camera is found only elsewhere, and nothing answers. Each should be covered for both modify and restore.